When the program starts with a history file whose last close lies weeks or months back, the main window falls back to a long span of days and shows a "Geen koersen na …" note. It does this even when a closing-prices site is configured that could supply every missing weekday up to yesterday. Start-up should use that list to bring the history up to date, so the chart opens on the normal span with no stale-data note. Short history files should also be handled consistently. The tests need to cover both.

The `firstStart` test writes 401 consecutive days ending at `lastDay` and removes the stored day count unless the row says otherwise. It then opens `TMainForm` and checks several things: the spin edit value, that `Scale.HasValues` follows `dayCount > 200 || lastDay > TodayNumber() - 169`, that `History::LastValuedDay` returns exactly `lastDay`, and that `Chart::PlotNote` produces the expected Dutch note. Every row assumes nothing newer than the file ever reaches the form. So an old file always yields a note, and from 80 days without a stored count a bigger default span (298, 515).

The form is meant to catch up from the closing-prices list at start-up, and the test table needs a row that shows this. I am adding a `listed` column. When it is set, a `LoopbackServer` serves a page with one "yyMMdd: 462.50" line for each weekday from `lastDay + 1` up to, but not including, today. The server's address goes into the ini under `Sources/ClosingPricesSite` before the form is built. While building the list I track `newestListed`, which stays `lastDay` when nothing is listed. The assertions that used `lastDay` switch to it. That keeps the existing rows untouched and lets the new row, which is ten months old, expect 200 days and an empty note. Adding a column to the data table is cheaper than writing a separate test, and it reuses the same checks.

The edge cases matter here. Weekends are skipped, so `newestListed` may fall before yesterday, for instance a Friday when today is Monday. The expected note is still empty, which should hold because the gap is only a few days. `HasValues` now depends on the day the form actually knows last, not the file's last day. The closing day count, written back to `Defaults/Dagen`, should stay at 200 for the new row, since the caught-up history no longer calls for a wider span. I use a flat value of 462.50 because only the dates matter for these assertions.

`badFiles` also changes. The "five lines" and "ten lines" files no longer come up as 201 entries. Their lines are held back yet still shown, so the series runs from day 46001 to 31 days after today, 46104, which is 104 entries. The "no value of 0.1 or more" and "ends long before today" rows stay at 201. `VerifyLoaded` hard-codes `dayCount + 1`, so I give it an optional `count` defaulting to -1 that overrides the expected size when set. All other callers keep their behaviour, and the other checks in `VerifyLoaded` still apply, including the last entry at today + 31 and the selection at `Count() - 32`.

The closing-list helper in the import test needs a matching adjustment. A real list agrees with the stored closes on days the history already holds. The made-up course there, `1000 + (day % 97) * 1.25`, would contradict them. So `ClosingList` takes the stored history and uses its value, with the comma turned into a point, wherever the day exists. Its caller passes `before`. This is probably needed because the catch-up now compares the overlap with the history, but I still need to check exactly how the import treats a disagreement.

The tests should pin down several points. The list is fetched on start-up without user action. The last valued day equals the newest weekday listed. The stale note disappears. The default span stays at 200 and is saved that way. Short files give the 104-entry series rather than being replaced by the empty default.